The engine reports a run's transport traffic straight from the daemon's byte-count messages. The daemon counts each connection from zero again after every restart, so across a reconnect the run's figures fall back instead of growing. The counts the daemon gives in its answer to "status" are not read at all. The engine should report transport byte totals for the whole run that keep adding up across reconnects and that also take in the "status" answer. When that answer lacks its transport figures, that should appear in the log rather than pass silently.

Today `Monitor::managementLine` trims the line, runs it through `parseManagementLine`, and hands a `ByteCountLine` straight to `listener_.byteCount(in, out)`. Those are the daemon's figures for its current connection, so a RECONNECTING resets them and the listener sees totals drop. The lines of a "status" answer ("OpenVPN STATISTICS", the "name,value" lines, "END") have no prefix the parser knows. They probably come back as a `Notice` of kind Other, which `onNotice` drops. The per-line parser can't handle them because it is stateless: a bare "END" only means something inside an open answer.

So I keep a small stateful assembler (`StatusReply`) beside the parser. Every line that does not start with '>' goes to it first, because real-time messages can fall between the lines of the answer and must still be parsed as usual. Only lines that start with '>' and lines it calls NotPart go on to the normal parser. On Complete I pass the answer's read and write bytes to a run-level counter. On Unreadable, when the answer lacked a figure or had a bad one, I log a line saying the answer has no transport byte counts. Byte-count messages feed the same counter. The listener gets `transportTotals` with the counter's totals in place of `byteCount`, so every listener implementation, the test recorder among them, has to change. `onState` tells the counter about restarts (RECONNECTING) and new attempts (every other state but EXITING). It does this first, whatever happens to the run after.

Tests should check that a status answer with real-time lines inside it still yields its figures and that the real-time lines still have their effect. They should also check that a reconnect does not lower the reported totals, and that an unreadable answer logs the message.